Three places (the archive entry dump, the pack table dump and the validator's fixed-resource type error) each spell out their own "use the content type's readable name, or fall back to the word in hex" logic. The wording should come from one place so that dump lines and validator messages always name an unknown type word the same way.

Right now ArchiveDump::Describe and ArchiveDump::DescribeTable each call ContentTypes::NameOf and, when it returns null, fall back to this file's Hex helper. DescribeTable also mixes a char pointer with Hex(...).c_str(), which only works because the temporary string lives until the end of the full expression. The validator repeats the same pattern and calls NameOf twice. Each copy has to handle the null case correctly, and nothing stops them from drifting apart.

I'll give ContentTypes a function that returns a std::string: the name, or ToolText::Hex32 of the word. Both dump call sites and the validator will just concatenate its result. Keeping the fallback next to NameOf makes sense because that is where the set of known words lives. NameOf stays, since other callers may still want the null signal. I still need to check that the local Hex and ToolText::Hex32 format a 32-bit word the same way, so dump output does not change. A test should cover a known type word, which gives its name, and an unknown one, which gives its hex text, in both the dump and the validator message.